In the stress restore test, the pairwise check that no two offers hold the same saved content is a nested for/for/if with no braces, around a single expectation line that runs too long. The loop should be braced and the line wrapped so it reads clearly and stays easy to edit, without changing what the test checks.

The test compares every pair of offers, with a starting at 0 and b starting at a + 1. For each pair where neither `whole` is empty, it expects `SavedContent::of` of the two to differ, and the failure message carries both names. That is written as two for statements and an if stacked with no braces, ending in one very long `EXPECT_FALSE` line. The gtest macro with a streamed message is easy to misread in that form. Adding a statement later at the wrong indent could quietly fall outside the loop or the condition. The neighbouring test edits brace single-statement bodies in the same way, so this matches them.

I only add braces at each level and move the streamed names onto a continuation line. The bounds, the emptiness guard, the comparison and the message stay exactly as they are. No other code depends on this block. The test should behave identically: a duplicate pair still fails and names both offers.